A tournament clock that restarts mid-event loses track of where it was. The operator gets no sign of whether recovery-state saving is working. A failure to save that state should show in red in the results line until a save succeeds again. Short messages, such as what was recovered after a restart, should appear in the status line for a while and then clear.

Today TournamentWindow::showWritten takes only the results writer's error and styles lblErgebnisse red or plain from it. refresh() puts the plan line, plus m_notice when it is set, into lblPlan. A journal now sits beside the results file: main creates and locks it per plan and hands it to TournamentSession. Its writes can fail separately, so a single error argument is no longer enough. I keep m_resultsError and m_journalError and let showSaving() derive the label from both, with the journal's error first. That way a good results write cannot hide a broken journal, and a later good journal write clears the red.

For temporary text I add m_transient, shown between the plan line and the notice, with empty entries dropped before joining. showTransient refreshes, then clears the text after 10000 ms. If it is called again before the timeout, the earlier timer probably clears the newer text early; that still needs a look. Tests should cover error precedence, recovery after a good write, and line order.